When a document is read, wrapper elements around runs or blocks are looked through and then forgotten. These are smart tags, custom XML elements, the direction overrides `dir` and `bdo`, and content controls. Saving therefore drops them, along with their attributes and property elements. A smart tag's or custom XML element's own properties (`smartTagPr`, `customXmlPr`) are also walked as if they were wrapped content. Reading a paragraph should keep each wrapper and where it sat among the paragraph's items, so that a later save can put it back. Text edits that rewrite a paragraph should leave that record consistent.

Right now `walk_wrapped` keeps a stack of frames and flattens the children of a container. When the decider says Descend, it pushes the inner element's children, so `collect_inline_children` and `collect_block_children` return one flat list of elements. Nothing records which wrapper those children came from. Once the list is built, the wrapper is gone. A wrapper's property children also come back out of the frame like any other child and reach the decider as ordinary elements.

I want the walk to be able to say where each wrapper sat. I'll add an optional `marks` vector so that callers who don't care pay nothing. Each time the walk descends, it records the wrapper, the inner element (the wrapper itself, or a content control's `sdtContent`), and the number of children taken so far as `first`. When that frame's children run out, it sets `count` to the taken count minus `first`. An `open_marks` counter gives each mark its nesting level. Marks are pushed on descent, so they come out outer first. Each frame also gets an `in_wrapper` flag, which lets `smartTagPr` and `customXmlPr` be skipped only inside a wrapper and never at the container's top level.

Child indices are not item indices, though. One child can become several items, or none, and while a field is open, content goes into the field instead. The walk can't know any of that. So I'll keep the two steps apart. The inline reader records `item_boundary()` before each child and once after the last, and that boundary is `NO_ITEM` while a field is open. Then `wrapper_spans` maps each mark through `item_at`. The other option is to put wrapper nodes into the model tree. That would make every reader and consumer of paragraph content deal with a new node kind, while a sidecar list of spans leaves the flat item list alone.

There are several edge cases in `wrapper_spans`. A mark whose end index is not below `item_at.size()` cannot have come from a walk, so I skip it. If either end lands on `NO_ITEM`, or `last` comes before `first`, the wrapper is dropped. Its children must then sit one level higher, so the level comes from the kept ancestors: I keep an `enclosing` stack resized to the mark's level and add one only when the parent was kept. An empty wrapper has equal ends, so it is kept with count zero. For properties, I write `smartTagPr`, `customXmlPr`, `sdtPr` and `sdtEndPr` out raw. `content` gets the inner element's name only when it differs from the wrapper.

Other code has to follow. `InlineReader::read` and `read_inline_content` take the output vector, and the header gains `WrapperMark`, `NO_ITEM` and the new signatures. The model gains `WrapperSpan`. In the edit code, `set_paragraph_single_run` and `set_paragraph_tracked_content` replace the paragraph content wholesale, so they need to adjust `paragraph.wrappers` against the old and new sizes. I still need to check that the writer actually emits the spans, and that block-level callers pass marks where they should.

Tests should cover these cases:
- A smart tag with `smartTagPr` around two runs yields one span with the right first, count, name, attributes and properties, and the properties do not become an item.
- Nested wrappers come out outer first with levels 0 and 1.
- A wrapper that starts or ends inside an open field is dropped, and its inner wrapper drops to its level.
- An empty wrapper keeps count zero.
- A content control keeps `sdtPr` in its properties and `sdtContent` as its content.
- A read without marks gives the same children as before, except that a wrapper's own properties are left out.